The same small helper, which turns a Python object's truth value into a C++ bool and raises the pending Python error when truth testing fails, is written out separately in more than one extension source file. One copy sits at file scope in the Spark data-interface code. Another lives in the encoding layer's shared header, where it is exported to other files. Each copy can drift from the others, and the encoding layer should not be where unrelated modules go for a basic Python-interop utility. The wanted outcome is one shared definition of this conversion for all C++ extension code, with unchanged behaviour at every call site.

Today the Spark data-interface file has its own file-scope `truthy(py::handle)`. It calls `PyObject_IsTrue`, throws `py::error_already_set` on a negative result, and returns whether the result equals 1. It is used in four places. One reads `auto_repartition` in `init`. One negates the `isin` result in `not_in_missing_values`. One guards the key deletion in `frequencies_as_dict`. The last checks that the span divides evenly by the step count in `settled_gaps`. The encoding module has a copy that is the same apart from its parameter name, declared in its header and used through `using encoding::truthy` and `encoding::truthy(...)` in the layer code. The duplication is the whole problem. There is no behavioural bug.

I am relying on `br::truthy` in the `vantorel::bridge` namespace as the single home. That header is already included everywhere `br::` is used, and it belongs to the Python-bridge layer rather than to a TensorFlow-specific module. I still need to confirm it exists there with the same semantics, meaning it throws on a negative result and returns true only when the result is 1. If it is missing, I add it to the bridge before anything else. I am choosing against promoting the encoding copy, because that would make Spark code depend on a TensorFlow encoding header. In this file I delete the local definition and qualify the four calls as `br::truthy`. Qualifying them explicitly, instead of adding a using-declaration, leaves no ambiguity if some other `truthy` is ever in scope.

In the encoding files I remove the definition and the header declaration. I switch the using-declaration to `br::truthy` and change the explicit `encoding::truthy` call. Then I search for any other `encoding::truthy` references that would stop compiling. Tests should pin down three things. A numpy-style boolean from `isin` still counts correctly as true or false. An object whose `__bool__` raises still propagates that Python exception. `auto_repartition` given as a truthy non-bool, such as 1, still triggers repartitioning.